Data files (the rules, the names file and the rest of a data set) are read as long as they are regular files and the last path component is not a symbolic link. Nobody checks who could have changed them. Anyone who can write a data file, or a folder above it, can blind every scan or feed crafted input to the compiled-rules loader. A data file, or AVScanner.ini, that another user could have written should be refused at start-up. The status should name the file and give the reason, such as writable by group or others, or owned by another user.

Today `readDataFile` calls `lstat` on the path and rejects anything that is not a regular file. It then opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the descriptor and requires the same device and inode as the `lstat`. Failures map through `reasonOf`: ENOENT or ENOTDIR give missing, ELOOP, ENXIO or EISDIR give not-regular, and anything else gives unreadable. This keeps FIFOs and devices out and stops a link in the last component. It says nothing about ownership or mode, and it says nothing about the folders above the file, which can be swapped or made writable by others.

I don't want to bolt an owner/mode check onto this function alone. `settingsText` in the cache settings needs the same rule, so the check belongs in one shared opener, `openTrustedDataFile`, declared in QeldaTrustedDataFile.h. It hands back the open `Fd`, the `stat` of the opened file, and an AV_DATA_FILE_* reason (0 on success). That opener absorbs the lstat/open/fstat logic, so the local `Descriptor` class, `reasonOf` and `sameInode` can go. What stays here is the size cap against `largest` and the read loop. An empty path becomes missing right away.

The opener walks every component without following links, so it needs an absolute path. I prefix relative paths with `getcwd`. If `getcwd` fails I pass the path through unchanged and let the opener judge it. This means the working directory's own ancestors now count too. It also means a path through a link such as /proc/self no longer resolves. The existing "every read fails" status test has to reach memory via `/proc/<pid>/mem` instead.

Outside this file, `readCacheSettings` gains a `refused` out-parameter. A missing AVScanner.ini still means defaults, but any other refusal makes `initialise` return the settings data-file status. The headers' comments need the new rule. Tests should pin down these cases:
- rules with mode 0646 or 0664 are refused as writable by others;
- rules owned by another uid are refused as foreign-owned, both as source and as compiled rules (root only);
- settings with mode 0666 are refused;
- a data-set folder with mode 0777 is refused for the first file read;
- a sticky 01777 folder above our own files still starts.